Our C++ sources are formatted inconsistently. Some files indent with four spaces and put `public:`/`private:` flush left. Others indent with two spaces. Trailing comments and namespace-closing comments are spaced differently from file to file, and long lines wrap at no consistent width. The header that holds the deciding-digit count and the decimal scanner is one of the four-space files.

I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from whoever touched a file last.

This header holds `decidingDigits`, the `maxDecidingDigits` lambda with its `static_assert`, and the declaration of `DecimalScanner`. It is written in the older house style. Bodies are indented four spaces, and `public:` and `private:` sit at column zero. Trailing comments on members and enum values are aligned by hand with varying gaps. The closing namespace comment has one space before the slashes. Several other files already use two-space indentation and two spaces before a trailing comment, for example the one with `boxesOf` and `significandBoxText`. So the project is split between styles.

The cause is that nothing enforces a style, and files drift toward whoever wrote them. I do not want to hand-edit toward one convention, because that just drifts again. The better fix is to run the formatter over the whole tree in one pass, so everything lands in the same state at once. Later changes can then be checked against the formatter's output. I keep the two-space style rather than converting everything to four. The files that are already two-space need no reindentation beyond their `case` labels, and the rest move once.

For this header the result is purely whitespace. Class bodies go to two spaces, with access specifiers at one space. Nested struct and enum bodies go to four. Trailing comments get at least two spaces before the slashes. The closing line becomes `}  // namespace bitscope`. No identifier, expression or comment text changes. The `decidingDigits` arithmetic, the `scale` and `log10Of2Below` constants, `countLimit`, `exponentBound` and the size expression of `text_` all stay exactly as they are. The formatter aligns runs of consecutive trailing comments, and `ExponentDigits` has no comment. So the comments on `Ended` and `NoValue` end up aligned as their own group, apart from those above them. That looks slightly odd but is the tool's rule, and I accept it rather than fight it with a manual override.

Elsewhere the same pass wraps long lines and reflows one-line function bodies that go over the column limit. It splits `case` labels onto their own lines, breaks the `IeeeBinary` concept differently, and expands the one-line `if constexpr` chains in `FormatValues::slot`. In the simulator source it also sorts includes, moving `dialog/winstyle.h` ahead of `tests/sim/sim_state.h`. Sorting includes is the one edit that could, in principle, change what compiles. If a header quietly relies on another being included first, that needs a look. Probably each header is self-contained, but I will build everything rather than assume it.

Since nothing semantic moves, the compiler is the main witness. The `static_assert` on the deciding-digit counts must still hold. It pins binary32 at 113, binary64 at 768, binary128 at 11564, and `maxDecidingDigits` at 11564. The existing test suite should pass untouched. Beyond that, the useful check is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps the style from drifting again.

I keep this pass free of any functional edit, so reviewing it reduces to confirming it is whitespace plus include order. Anyone with a branch open will meet conflicts, which is unavoidable for a tree-wide reformat. They can resolve them by rerunning the formatter on their side.